Each of the Word, Excel and PowerPoint writers keeps its own private copy of the same XML declaration. The Excel and PowerPoint writers also each define their own relationship-type prefix, and PowerPoint has its own opening tag for a relationships part. If one copy is changed and the others are not, the packages will start to differ in ways nobody meant. There should be one shared definition of these common package strings that all three writers use. The bytes written to the packages must not change.

In the Word writer, a file-local `kDecl` holds the standalone UTF-8 XML declaration. `styles_part`, the document body and the three fixed parts passed to `zip_package` (content types, package rels, document rels) all start with it. The spreadsheet and presentation writers each define the same `kDecl`. Both also define `kRelType`, the officeDocument relationships prefix, and the presentation writer adds `kRelsOpen` as well. These are byte-identical copies kept in anonymous namespaces. Nothing enforces that they stay identical.

I'll move them into the shared office header next to `xml_text` as `inline constexpr const char*` values: `xml_declaration`, `relationships_open` and `relationship_type`. Each writer then uses those. I could have pulled all the part boilerplate into shared helpers, but a relationships-part builder is only needed by PowerPoint for now, so I'm giving that one a local `relationships_part` helper. The Excel writer now also builds its rels opening from the shared constant instead of spelling out the string inline. Because the values are `const char*`, any place that concatenates onto them still needs the explicit `std::string(...)`, as the content-types entries here already do. In `styles_part` and `write_docx`, assigning straight into a `std::string` is fine. Word's own `kContentTypes`, `kPackageRels` and `kDocumentRels` stay as they are. Only the declaration in front of them changes source.

The output must be exactly the same bytes. A good test writes a docx, xlsx and pptx and checks that every part still begins with the exact declaration, and that relationship Type attributes still carry the full prefix. Comparing the generated packages to earlier output would catch any stray edits.